The pattern format file test does two jobs. It checks parsing, repair and saving of the kept format, and it also builds its own pattern model to check that restoring a format is silent and that connecting reports the size. The model half belongs with the other pattern model tests, which already share a fixture with a clock and a status callback. It only searches the connected message for "1920x1080", so a wrong device name or colour depth would still pass. The format test should cover only the file, and the model test should pin the whole connected message.

The format file test checks three things today. It checks that NearestPatternSize maps unsupported sizes to supported ones. It checks that ParsePatternFormat, SavePatternFormat and LoadPatternFormat handle empty, kept, repaired and read-only cases. At the end it builds a separate PatternModel with a clock that always returns 0. That model collects status texts, calls Restore twice, once with 1920x1080 and once with 1000x700 (not offered, so the size should stay), and asserts that no text appears until Connect(0). After that it asserts a single text containing "1920x1080" and checks that picture() is MovingGradient. The name "…RestoredWithoutAText" reflects this extra duty.

That last part is model behaviour, not file behaviour. PatternModelTest already exists for it, with a `now` clock and a status callback. Its callback only counts texts in an int, though, so it cannot check what was said. I'll change the fixture to store each text in a std::vector<std::string>. Then any model test can compare the exact messages. The existing "nothing is told" check becomes a comparison of texts.size() with 0u.

I'll move the restore scenario into the first fixture test and rename it to mention the restored format. Both Restore calls come first, before the disconnected GetStatus, SetPreview, Disconnect and Connect(1) calls. The single check that status.uiImageWidth is still 99 and that no text was produced then covers two things at once: no connection and a silent restore. After Connect(0) succeeds, I compare the full texts vector and picture() as one tuple against a single message, "Kestrova Test Pattern に接続しました (1920x1080 24 ﾋﾞｯﾄ RGB)", and MovingGradient. A substring search hides mistakes in the device name, the bit depth or the half-width katakana. The exact string does not. It also shows that the 1000x700 restore did not change the size, because the reported size is still 1920x1080. The fixture clock starts at 1000 rather than 0. I expect that not to matter for the connected text, but the test will tell me.

In the format test I'll drop "WithoutAText" from its name. I'll fold the keyless "[Format]\r\n" case into one tuple of format and repaired, matching how the kept case is written. The empty-string parse check goes. I think the keyless section reaching the default covers the same path, but I want to confirm that ParsePatternFormat treats "" no differently before relying on that.

The rest of the fixture test stays as it is. Preview is on, then disconnect and reconnect, and preview must stay off. I'll merge the GetStatus call and the fLiveWindow == 0 check into one expectation. The bad-index check, Connect(2) leaving the model disconnected, stays unchanged. Other tests that use the fixture and relied on texts being an int need a look. Any comparison of the count against an int literal must now use texts.size() and an unsigned literal.

Afterwards the tests should pin down several things. Restore on its own, even with an unoffered size, produces no status text. The first successful connection produces exactly one message, carrying the restored 1920x1080 size and 24-bit RGB. The restored picture kind survives the connection. On the file side, a keyless section gives the default format and is not marked as repaired.